Writing each status page runs the XSLT render inside the program, synchronously, during an update. A stylesheet that never finishes or grows its output without limit freezes or exhausts the program, taking the publisher with it. The page should be rendered apart from the program, within bounds. A render that overruns should be logged as a failed page write, leaving the status file valid and the schedule alive.

Today BuildXMLFile is a plain bool function. After it writes the status file it calls writePage, which calls platform::renderXslt on the lines and blocks until libxslt returns. HandleBuildXML wraps the call in rt::passOver. A shipped cvman.xsl that recurses endlessly but stays within libxslt's depth limit, or keeps doubling a string, hangs or bloats the whole program, and nothing stops it. So writePage should await a render done apart from the program, platform::renderXsltApart, and log a render stopped at its bounds through logWriteFailure, the same path as any failed write.

That turns writePage and BuildXMLFile into rt::Task<bool>. The header comment has to say the caller is suspended while the page renders. HandleBuildXML then awaits passingOver(BuildXMLFile()). The unit tests need a finish helper to drive the task to completion. Tests should show that an endless stylesheet and a doubling one each yield a logged failure, with the status file still written and the update carrying on.